The main window opens with the full designer form: every group box, button and tab shows, and the options do nothing to it. Users of the Lite build want a compact window. It should have a single call-status area, fewer buttons, the directories and outbound panes hidden, and a sensible minimum width. Options for chat, the call-progress tab, the status-bar footer and the recent-calls box should take effect at start-up and again whenever the options are re-applied. Hiding the recent-calls box should give its height back instead of leaving empty space.

Right now the Orvalo constructor calls setupUi, sets the "Orvalo Lite" title and builds the tray icon. Nothing else touches the form. The window test file covers close handling, tray activation and the orphan guard, through the single tray() accessor. I am moving the layout work and the option handling into the window: setupLayout at construction, plus a public checkSettings that the constructor runs and that can be called again after settings change. That behaviour needs tests that reach into the generated form, so the header gains form(), footerLabel() and callArea(). The test file then has to include ui_orvalo.h, plus QLabel and QStatusBar for the footer checks.

The compact-layout test pins the visible result of setupLayout. The extensions box is titled "My Extensions" and the inbound box "Call status". DirectoriesBox and OutboundCallsBox are not visible. Transfer, Redial and Dialpad are hidden while Dial stays visible, and its tooltip reads "Dial the number", which probably comes from the form itself. The window is at least 460 wide. I also assert that callArea() returns inboundCalls, because call labels are added to that widget's layout and a caller must not silently pick up the hidden outbound area. The window is shown and exposed first, because isVisible() only means something on a shown top level.

For the options I prefer one re-appliable checkSettings over wiring each setting to its own signal. It keeps the start-up path and the later path identical, and a test can drive it directly. The chat test starts with chat off and checks that the button and both chat menu actions are hidden. It then turns chat on, re-applies, and checks all three are back. The tab edge case matters: if the call-progress tab is current when it gets disabled, the tab widget would sit on a disabled page. So I make that last tab current, disable the option, and expect the tab to be disabled and the current index to be 0.

For the footer, the label should be destroyed when the footer is switched off, not merely hidden. The test checks that footerLabel() goes null and that the status bar has no QLabel children left, which would catch a stale hidden label. It also pins the exact text, "Logged in as Company Acme User alice", then "Logged in as User alice" once the company part is turned off. Switching the footer back on must recreate the label.

The recent-calls case is the trickiest. When the box is hidden, the window should shrink by exactly the box's height, and I read that height before hiding. Calling checkSettings a second time while the box is already hidden must not shrink again. This repeat call is the real hazard of an idempotent re-apply function, so the test covers it explicitly. It also checks the box's minimum height is at least 200 while it is shown.

The settings object is shared across test functions, so the footer and recent-calls tests put back the values they flip at the end, leaving later tests a known state. The chat, tab and recent-calls tests set the options they depend on explicitly before constructing the window rather than relying on defaults.